The Word template code has private logic for resolving Open Packaging part names: following a relationship's target from a part's folder, finding a part's folder, and naming its relationships part. The Excel import that is about to land reads .xlsx files, which use the same package layout, so it needs the same rules. Both readers should share one definition, so a workbook and a document resolve paths the same way. Targets that start with '/' should also have "." and ".." cleaned up, as relative targets already do, instead of being kept as written.

The document code keeps three helpers in its anonymous namespace. resolvePartPath joins a relationship target onto a source folder. folderOf takes everything before the last slash. relsPathOf builds the "_rels/<name>.rels" sibling. They are used when loading the main part from the package relationships in fromBytes, when loading the styles part, when merging a sub-template's related parts, and when writing the relationships part in toBytes. None of this is specific to Word. It is how any Open Packaging package names its parts, and the upcoming workbook reader has to walk an .xlsx's relationships from the workbook to its sheets and shared strings the same way.

I could copy the helpers into the workbook reader, but then the two copies would drift. The natural home is next to ZipWriter in the platform zip module, which both readers already depend on for the container. So I'm moving them there as public functions in namespace platform, named packagePartPath, packageFolderOf and packageRelsOf so that they read as package concepts rather than docx ones. Each gets a short comment in the header. The document code then calls these in every place it used the old names. Since it already uses ZipWriter, it probably already includes that header, but I still need to check.

One behaviour is worth fixing while I move it. For a target starting with '/', the old resolvePartPath returned target.mid(1) unchanged, so "/word/./media/../styles.xml" stayed as written and would never match a key in the parts map. The new version treats a leading slash as starting from an empty list and runs it through the same loop. "." and empty pieces are dropped, and ".." pops one level. An absolute target is therefore normalized exactly like a relative one. I'm also writing the ".." case as a plain if instead of the ternary-with-void expression, which was hard to read.

The edge cases stay as they were. A ".." at the top of the package is ignored rather than escaping, so ("", "../../x") gives "x". An empty folder with a relative target just yields the cleaned target. packageFolderOf of a name without a slash is empty. packageRelsOf of such a name is "_rels/<name>.rels". In the merge path the code still strips the main folder prefix to write a relative target, and otherwise writes a leading '/'. Those absolute targets now resolve cleanly on the way back in.

Apart from the leading-slash normalization, the document code's behaviour should not change. The folder, rels and relative-target logic is moved as it was, so the styles lookup, the check for sub-template parts that have their own relationships, and the ordering of the relationships part in toBytes all work as before.

A test should pin down the shared functions directly. ("word", "styles.xml") should give "word/styles.xml". ("word", "../customXml/item1.xml") should give "customXml/item1.xml". ("word", "/word/./media/../styles.xml") should give "word/styles.xml". ("", "../../x") should give "x". packageFolderOf should give "word" for "word/document.xml" and empty for "document.xml". packageRelsOf should give "word/_rels/document.xml.rels" and "_rels/document.xml.rels" for those same two names. The existing document round-trip and sub-template merge tests should keep passing unchanged.